The ctl fleet tests start a fresh simulator process for every row of the data-driven tables that check `set` and refused edits. Each row pays the full startup and shutdown cost, so the suite is slower than it should be. These rows only need one unit on loopback, and the state a row changes can be put back before the next row. The goal is to keep each row's checks exactly as they are while reusing a single running unit across these rows, reset before each one.

Right now `setSendsTheEditorsFrame` and `refusedEditsSendNothing` each build a local `SimProcess` and call `Start(SimArgs(m_port, 1), ...)` on every data row. That launches a new one-unit simulator, waits for it, runs one ctl invocation, and tears it down. Across the set and refusal tables that adds up to many process launches for what is the same configuration each time. The other tests in the class use different unit counts or special flags, so only these two tables have the same setup from row to row.

I want a test member, `m_oneUnit`, of a shared-simulator helper from the test support code that hands back a running unit and resets it. Each row calls `Acquire` with `--units 1`. The helper should start the process the first time, and on later calls reset the unit's settings and frame log instead of starting again. I still need to check how the helper does that. The simulator's port may now come from the helper rather than from the fixture's chosen free port, so each row should set `m_port` from `sim.port()` before it calls `Ctl`. Keeping the local name `sim` as a reference means the rest of each test body, including the frame-log checks, stays untouched.

Edge cases: a row that fails partway must not leave settings or log lines behind for the next row, so the reset has to happen in `Acquire` and not after the row. The refusal rows check that nothing was sent, so the log must be truly empty after the reset. If the simulator dies, `Acquire` should probably restart it and report any error through the error string. The existing checks already pin the behaviour: exit codes, the single error line, and the frames the unit heard. If any row started seeing the previous row's frames, those checks would catch it.